Two problems in opening dBASE tables. First, when a table's header claims more records than the file holds, the open repairs the count and shows a one-line note. The application layer has no way to learn which tables were cut short, so it cannot tell the user in their own words that records are missing and should be fetched from a backup. Second, a header whose record length is larger than its fields add up to is accepted even when the file's rows are actually packed at the fields' length. Every record after the first is then read shifted and silently garbled. That file should be refused as not a dBASE database. A file whose records really are that longer length should still open.

Today `ReconcileCount` works out how many whole records the file holds. When that is fewer than the header claimed and the count was written, it shows a text through `TzMsg` and the fact is then lost. `PlaceFields` adds up the field lengths from offset 1 and, apart from a field of length 0, refuses only when they overrun `recordLength`. A record length larger than the fields is always taken, and nothing compares it with the file size.

For the short tables I want a record the caller can drain. I'll keep a function-static vector inside the anonymous namespace, push `{fileName, held, claimed}` in the same branch that shows the text, and expose a public `TakeShortTables()` that swaps the vector out. The swap empties the list, so each short table is reported once. After repairing the count, `ReconcileCount` writes it back with `WriteCount`, so a later open should find the table whole. A callback or an extra return value would mean threading state through `OpenDbf` and the USE path. A list collected here and drained later is less intrusive. The UI side can then loop over it and show its own Danish message. That needs the struct declared in the low-level header.

For the shifted rows, `PlaceFields` needs the file size, so `OpenDbf` passes its `fileSize` through. The bytes after the header are `fileSize - headerLength`, or 0 when the file is not longer than the header. Those bytes may end with the 0x1A end mark, so I count them as whole records of a length L when either `bytes % L == 0` or `(bytes - 1) % L == 0`. The refusal applies only when the fields' total is strictly less than `recordLength`, the bytes are whole records of the fields' length, and they are not whole records of `recordLength`. It also requires `bytes > 1`. With zero bytes, or just an end mark, every length fits, and an empty table must not be refused. When the bytes split evenly both ways I keep the header, because that case is ambiguous and the header is the better guess. This condition joins the existing too-short check under the same message, "Fields do not fit the record length", with the same error.

I need to make sure the header length is used as an unsigned value, so the subtraction cannot wrap. I am passing the file size to `PlaceFields`, which is a local function, so `OpenDbf` is the only caller to update. That still needs a check for any other caller.

Tests should cover two layouts. Three 8-byte rows under a header saying 10 must fail with 210 and that message, and no area should stay open. The same header over 10-byte rows must open and read record 3 in place. For the short table, one open of a file holding 4 records against a claim of 5 should yield exactly one entry with those numbers, and a second call should come back empty.